The test sources do not match the project's formatting rules. Across the parameterized gtest files, the PrintTo overloads for the case structs are written as one-line bodies, and in several files the includes are out of order. Running the formatter therefore produces churn. The goal is for the tests to pass a formatting check cleanly. Behaviour and test output must stay exactly the same.

In this file, every parameter struct (UnitCase, LookupCase, CodeCase, UserFileCase) has a PrintTo overload that forwards to testsupport::printFields. Each one is written on a single line with the body inline. The formatter configuration probably does not allow short functions on one line, so each of these becomes a diff whenever the formatter runs. The fix is to expand each PrintTo body onto its own line. I am deliberately not adding a formatter exemption or changing the configuration. The other option would be to fold these into a template or macro, but gtest finds PrintTo by argument-dependent lookup per type, and the explicit overloads read clearly, so I am leaving them as they are.

The same pattern appears in the other test files, such as FilmCase, RatioCase, ColebrookCase and the Reported*Case structs. Several of those also include TestSupport.h before Smes.h, or cmath before algorithm, and those includes need sorting. Nothing semantic should change. The test is that the suite builds and runs as before, printed parameter names stay identical, and a format check over the test directory reports nothing.